Duration parse errors ("time: invalid duration …") and date/time parse errors are meant to quote the offending text the same way Go's time package does. Today the duration code carries its own private copy of that quoting, separate from the one the date module uses. The two can drift apart. I want one shared quoting routine behind both kinds of error, with the exact message texts kept.

The date module defines `Quote`, Go's time.quote, and declares it in gotime_internal.h for the module's own files. It builds the "parsing time …" texts in `RFC3339Error`, `RangeError`, `CannotParse` and `ParseMessage`. The duration file has its own `TimeQuote`. That copy escapes `"` and `\`, writes non-ASCII and control bytes as \xNN, and steps through runes with `DecodeRune`, with special handling for `kRuneError` and a literal three-byte U+FFFD. Before I delete it, I have to confirm that the shared routine treats invalid UTF-8 and the replacement character exactly the same way, byte for byte. I'll go with the name `TimeQuote` for the shared routine because duration's callers already use it, and it doesn't look like strconv's Quote.

The header comment needs to list duration.cpp as a user and mention durations. duration.cpp then includes gotime_internal.h and pulls in the name with a using-declaration. File-local names elsewhere, such as `kHex` in the JSON encoder and `kLogEvery` in the gunzipper, probably get more specific names in the same cleanup so they can't clash with the date module's names. Tests should pin the full error strings for both durations and RFC3339/layout parsing, with inputs that contain quotes, backslashes, control bytes, invalid UTF-8 and a literal U+FFFD.